The fake encoder/PWM driver peer used in tests only stores the records it is written. It cannot act on a record the way the real driver does, for example switching the printer to printing when a job starts. So a test cannot check that the worker decides things from the state it found before its own record changed that state. The fake needs a way to react to each record.

Today, serveConnection's DEVSOCK_WRITE case appends the payload to m_Writes. It picks the configured result or the payload size, unlocks, and sends the reply. Nothing lets a test run the driver's side effect of a record before the writer continues. I want a test that sets the shared block to printing the moment the start-of-document record arrives. It should then prove that the counters are reset from the state the document found: ready, with every counted copy printed.

I'll add a hook of type std::function taking the record. It is stored under m_Mutex through a setter. The DEVSOCK_WRITE case copies the hook while it holds the lock and calls it after unlocking, before the reply. That way the client's write returns only once the reaction has happened. Calling it outside the lock keeps a hook that queries the peer from deadlocking. Working on a copy means a test can safely clear the hook with nullptr while a write is being served. The header needs the functional include, the member and the setter declaration. The new test clears the hook after stopping the worker. It should pin the job start counter at 12 and the current counter at 0.